Every search and reader dialog builds its Run, Display and Cancel buttons by hand: it creates a QPushButton with a caption, then sets an object name on it as a separate step. The same two lines repeat dialog after dialog. I want each named button made in one consistent step, so that the object names stay uniform and are harder to forget or mistype.

In TDebilForm, RunBitBtn, DisplayBitBtn and CancelBitBtn are each built from a caption like "@47", "@89" or "@90", and each then gets setObjectName with the member's own name. Elsewhere that name is probably how tests and the window-passes code find these buttons. Several other forms repeat this pattern, and some also repeat a right-aligned row with a stretch before the buttons. I'm moving this into a shared station/qt_dialog_buttons.h helper: NamedButton(caption, name, parent), plus ButtonRow for the forms that lay out a plain trailing row.

This form arranges its buttons itself, so here only NamedButton applies. Everything after construction has to stay as it is: DisplayBitBtn starts disabled, and the loop over all three buttons still turns off autoDefault. The forms that no longer need QHBoxLayout can drop that include. A test should check that each button still carries its exact object name and caption, and that DisplayBitBtn starts disabled.